Adding a task today always means opening the full editor and filling every field by hand. Users want a quick-add box where a task can be typed as one line of words. It should open in the editor already filled in, or be saved directly just as the editor's Add would save it. This makes capturing a task fast.

Today the editor starts a new task only through fillNew, which loads the defaults from settings, or through fillFrom, which reads an existing row. Neither can take values that were worked out elsewhere, such as the words parsed from a quick-add line. I am adding a fill from a TaskValues. It sets the task text, category, priority and occurrence index, and clamps the index to 0 when the word is unknown. It turns frequency, valid hours and valid days into the AppState working fields through the occurrence helpers, then sets due and alarm. It sets the snooze time only when that value is not negative, so the default stays otherwise.

OpenTaskEditor gains an optional filled pointer and applies it only in Add mode. Saving a new task moves into saveNewTask, so the editor and quick-add share the append-and-requery path. sbSaveClick then requeries itself only when it updated an existing row. The hotkey table gains Quick Add. A test should pin down that an unknown occurrence maps to index 0 and that a negative snooze leaves the default in place.